The accessible control text code keeps its own private string of the four markup bytes (superscript, subscript, normal, no advance) that it strips. The glyph renderer defines the same bytes separately. The two lists can drift apart, and then screen readers would speak stray control bytes. There should be one shared definition that both use.

Right now AccessibleControlText walks the control's bytes and drops any byte found in a local MarkupBytes string_view holding 0x1e, 0x1f, 0x16 and 0x11. The renderer header has a MarkupByte enum with the same values: MarkNoAdvance 0x11, MarkNormal 0x16, MarkSuperscript 0x1E, MarkSubscript 0x1F. Nothing ties the two lists together. If someone adds a new markup byte to the enum, the spoken text would quietly pick up a garbage character. I'm moving the enum into a shared format/display_markup.h, which both places include. Next to it goes an IsMarkupByte(char) predicate, and the filter loop calls that instead of keeping its own table. I chose a predicate over a shared string constant so callers don't need to know how the set is stored.

The predicate takes a char, which may be signed, so it has to compare as unsigned char. Otherwise bytes above 0x7f would compare as negative values, though 0x1e would still match. The renderer header still needs a look to make sure its uses of the enum compile through the new include. A test should check two things. First, that each of the four bytes is reported as markup. Second, that ordinary bytes, including high CP437 bytes, are not. An end-to-end check should also strip markup from a mixed string before the UTF-8 conversion.